Hot reload in the player can miss edits. When a data file or the archive is saved while a reload is reading it, that save is not picked up afterwards. After a reload fails, the file that needs fixing may not be watched at all. Every edit should trigger a reload, including ones made mid-load or made to repair a failed load.

Right now the player calls StartContentWatch after each load. It resets the watch and stamps every watched path at that moment. So if a file is saved while the load is still reading it, the new stamp already includes that save, and the next poll sees nothing changed. The edit is lost until the next save. StartContentWatch also takes only one archive path. After a failed load it watches only what that load asked for, which may not include the file that actually needs mending.

I'll keep StartContentWatch as it is and add a header declaration, RewatchContent. It takes names and a list of archives, skipping empty ones. Any path the watch already follows keeps its earlier stamp, and new paths are stamped now. Both functions share one routine that looks up each path's previous stamp. The player side will pass the last good load's files and archive together with the failed load's.

A test should check two things. First, a path stamped before the load and modified during it still reports a change at the next poll. Second, empty archive entries are not watched.